While one long change holds the sound library's lock, every sound listing that arrives has to wait for it, and each waiting listing keeps a server thread busy. A handful of these waiting listings can leave status, page and sound requests hanging until the change finishes. These requests never touch the library, so they should still get their answer straight away, however many listings are queued.

Today a listing request blocks inside the index lock's acquire() until the lock is free, and it sits on a server thread the whole time. That thread comes from the same limited quick pool that serves status, pages and sounds. Once enough listings pile up behind a long change, that pool is used up and unrelated requests stall. The cause is where the waiting happens, not the lock itself. Library operations that can wait on the lock must not take the threads the quick routes rely on. Raising quick_threads would only move the point where it breaks. Waits on the lock also need a bound, so the lock gets a timed wait and a "library busy" sentence instead of an unbounded block.

For the test I want a reliable way to know that every listing really is parked on the lock before I probe the server. A count of callers waiting in acquire(), which is waiters(), gives that. The test holds the lock and starts twice ServerLimits{}.quick_threads listing clients. It waits until all of them are counted as waiters, then expects 200 from /api/status and from a registered /index.html page. The listings must all be able to wait at the same time, or the polling loop never ends. So wherever they run, that place must hold more than the quick pool's count. Releasing the lock afterwards lets them finish so the threads join cleanly.